The " °C" and " °F" unit strings are defined twice, once by the reader and once by the window code, each with its own comment. They could drift apart, and the read tool and the window must show identical units. There should be one shared definition with one explanation of how the degree sign is spelt.

Today two files each keep a private copy of kCelsiusUnit and kFahrenheitUnit. The reader keeps its copy in an anonymous namespace inside thermo::reader, and the window code keeps its copy next to strings like kStart and kStop. Both copies spell the degree sign as the octal UTF-8 bytes "\302\260", and both explain why in slightly different words. Nothing ties the two copies together, so an edit to one would quietly make the window and the read tool disagree. The conversion header is a good home for the shared copy, because it already deals with Celsius and Fahrenheit and the reader can include it. I define the strings there as inline constexpr string_views so that each includer does not get its own copy. The comment states the rule once: octal bytes in UTF-8 strings, and L"\u00B0" only in wide Windows API strings.

Both local copies have to go, or they will clash with or shadow the header versions. The window file probably also needs the include, which I still have to check. A test should pin the exact bytes: a space, 0xC2, 0xB0, then 'C' or 'F'.